Some values in the main window do not survive a save and reload of the template. A caption such as 'Studio 7' or '' goes into the document as typed, but the template reader drops the quotes and cannot hold characters outside Windows-1252, so the document shows one caption and the reopened file another. A logo file name the template cannot hold exactly is accepted, and the printer then finds no logo. The margin arrows always show the value with ".", whatever the locale. The shortcut hints in the File menu are hard-coded text. The window should accept only what it can keep, and show numbers and shortcut hints correctly.

Today applyCaption trims the field and uses isEmptyCaption, a local helper that treats an empty string, or exactly a pair of double quotes, as "nothing". The rule is a guess at what the template reader does, and it is incomplete. The reader also removes single quotes ('Studio 7' comes back as Studio 7, and '' as empty), and the file is Windows-1252 only. So SetCurrentCaption can store text the template will not give back. The document and the reopened file then disagree, and a value that should leave the previous caption in place replaces it instead.

Rather than extend the guess with more quote cases, I want the answer to come from ProfileFile itself. A readBack helper writes the value through the real writer and reads it through the real reader, then returns what comes back, or nothing when the value cannot be written at all. applyCaption takes that result. If it is empty, the previous caption is kept, exactly as before. Because this uses the same code path as a real save, it cannot drift from the reader the way isEmptyCaption could. A keepsValue check follows naturally: the value counts as kept only when the read-back text equals it exactly. A keepsSectionName check does the same for section names, which other callers can probably use.

onOpenImageFile already refuses a logo whose name matches the thumbnail. The template stores the logo copy under its file name. If keepsValue says the name would not come back exactly, the logo reference breaks silently. So I add a second refusal right after the thumbnail check, with a new TessmarkStrings entry and the same "%s" substitution. The tessmark strings table needs that entry added.

onMarginStep formats with QString::asprintf("%1.1f"), which always uses a ".". The edits take the locale's separator when they are built, so the stepped value should be formatted the same way. I move the formatting into CMeasureInfo as MarginMmToText, so the field and any other caller share one locale-aware form.

The File menu builds its shortcut hints from literal text such as "Ctrl+N" through a local withKey lambda, and the dialog in the other program does the same. I replace these with a shared menuItemText that takes a real QKeyCombination. The hint then probably comes from Qt's own key text rather than from a string that can differ from the actual shortcut. The dialog's lambda keeps its name but forwards to the shared helper.

The tests should pin down several things. The caption rows need to cover '' (keeps the previous caption), 'Studio 7' (stored as Studio 7) and a one-sided quote (kept as typed). Pasted text in the group field must land as the file will give it back. The ProfileFile read-back cases should cover blanks, both kinds of quote, quotes only, and unmatched quotes, and for each one check readBack, keepsValue and keepsSectionName. The decimal fields should take both "." and "," under each test locale, and show the locale's separator when the margin is stepped.